simhost can only be driven from the terminal. There is no way to try a plug-in interactively: open a drawing, choose its menu items, and click through its modal dialogs as they appear. The wanted outcome has two parts. First, a `simhost serve [FILE...]` command that runs the host behind a local web page, with options for port, bind address and upload size, and a default of 127.0.0.1 port 8731. Second, `simhost menus --json`, which prints the installed menu tree in the same JSON the page uses, so scripts can read it. A simhost built without the server should say so.

Today main routes only `validate` before the shared parser. Every other word goes through parseCommandLine, which knows a fixed set of subcommands. runMenus builds a Session and prints session.menuTree(), the text tree, and has no way to ask for anything else. The usage text lists `menus` with no options.

The server has its own options: files, `--port`, `--bind` and `--max-upload`. I don't want to teach the shared CLI parser about options only the server uses. So I handle serve much the way validate is handled, by catching it before parseCommandLine. The difference is that `--plugin PATH` or `--plugin=PATH` may come before the word `serve`, and that has to keep working. I'll add a small scan, serveArguments. It walks argv from the first argument, takes `--plugin` in either form, and stops at `serve`, returning everything after it for the server to parse. At any other word it gives up and returns nullopt, so normal parsing carries on unchanged.

The plug-in path starts as simhost::shippedPluginPath(), and the scan overrides it when `--plugin` is given. One edge case: a bare `--plugin` as the last argument does not match the two-token branch. It falls to the else branch, so the command line is not treated as serve, and the regular parser can report the error. A `serve` word that appears after some other argument, such as `select x serve`, is also not a serve, and that is the right result.

The server code is optional at build time. runServe forwards to simhost_serve::runServe under WENDLOW_BUILD_SERVE. Otherwise it returns usageError with a clear message instead of failing to link, and the Serve.h include is guarded the same way. MenusJson.h is included in both builds because `menus --json` must work either way.

For `menus --json`, I reuse the serializer the server uses, simhost_serve::menusJson, so the page and the CLI cannot drift apart. I pass session.host().menus() and plug-in id 0, since the session's plug-in is the first one the host loaded. The flag itself reuses the select options' `--json` and arrives as parsed.select.json. That means the parser's check, which rejects select options on other subcommands, has to let `--json` through when the subcommand is menus. The usage line changes to show `[--json]` and to add the serve synopsis with the default address.

Tests should pin down several things: that `simhost --plugin P serve a.ai --port 9000` reaches the server with P and the trailing args; that `--plugin=P serve` works too; that `menus --json` prints valid JSON ending in a newline and matches what the server returns for its menus; that `menus` without the flag still prints the text tree; that `--json` on about is still rejected; and that a build without the server answers serve with the usage error and its exit code.